Score and Last Played travel through songlist changes as raw strings. Every place that compares a date, steps a score or checks for "never played" has to parse the text itself, each with its own year handling. These values should carry their meaning in their types so the call sites stop re-reading text.

Right now SongState keeps score and last_played as std::string, and ImportTarget holds optional strings. That makes the apply code in the change logic read cells through TextMatrix. It calls stepped_score on text and is_later_date on two strings, and it appends rows as raw cell lists with empty strings standing in for "nothing yet". The import planner parses dates again with current_year to decide never_played and later_than. ReplayLimit also takes a string_view and keeps its own year. I'm switching these fields to the Score and LastPlayed types from song_cells.h. The Songlist accessors (score, last_played, set_score, set_last_played, add_song) can then be used directly.

The empty-string case still needs to exist. A song added without values has to stay "not a number" and "not a date" until recompute turns it into 0 and never played. So the blank defaults should be built by reading empty text, not by default-constructing them. Tests should pin down several cases. An import's Last Played replaces the row's only when it is later. A non-date Last Played counts as never played, both for ReplayLimit and for the untouched check. A restore puts the exact previous Score and Last Played back.